Bracket and display-value formatting still picks its locale from a process-wide script global. That means tests, and any engine running beside another, cannot choose their separators and date patterns independently. I want the caller to supply the locale explicitly to bracket evaluation and value formatting, and the bracket tests updated to match.

Today FormatNumber fetches ScriptGlobals().localeService() itself. FormatDate and FormatTime call the overloads of FormatDateTime that have no locale argument, and those overloads fall back on the same global. FormatFloat and FormatMaskText have matching convenience overloads. A test of EvaluateBracket therefore silently depends on whatever state the shared global is in. Worse, two models cannot format with different decimal separators or long-date patterns. I'll make FormatValue and EvaluateBracket take a LocaleService& and pass it down through FormatNumber, FormatDate and FormatTime. Then I'll remove the overloads that fall back on the global, so no caller can keep using them unnoticed.

EvaluateBracket's rawValue default argument has to stay last, which puts the locale before it. The memo view host can get its locale from view.engineModel().script().localeService(). The bracket test fixture in this file should hand each call its own per-thread locale from the tests' ThreadLocale support, so the test results don't depend on the global. The tests should still show that brackets format numbers and dates using the locale that was passed in.